The extended-precision guard sets the x87 control word to 64 bits and round-to-nearest for its scope. Nothing stops the compiler from moving the guarded arithmetic across the instructions that set and restore that word. When it does, the arithmetic can run at whatever precision and rounding the FPU had before, and results such as the formatted three-decimal value and the reading-to-counts conversion change silently. The arithmetic needs to actually run under the mode the guard sets.

Today ExtendedPrecisionScope saves the control word, sets 64-bit precision and round-to-nearest, and puts the old word back when it ends. The compiler does not model the control word as something the x87 operations depend on. It is free to schedule a multiply or divide before the setting instruction, or to sink it past the restore. Callers such as FloatToStr3, the ground-offset lambda in Run::run and ReadingToCounts then get arithmetic at a precision the guard never chose. Declaring the arithmetic volatile, or putting it in a separate non-inlined function, would be clumsy and would still not give any ordering guarantee.

Instead I want a member that makes a value opaque at a particular point. A volatile empty asm with a "+m" operand and a memory clobber forces the value into memory there. Because it also orders against the control-word asm, the inputs cannot be read before the guard exists and the result cannot be produced after it ends. Making it a member ties each use to a live scope. The non-x87 build needs the same member, which just returns the value. Every guarded input except the range fields goes through it, and so does every final result, including the double conversion. The header comment should show that usage. A test should check that these computations give the round-to-nearest, extended results even when the caller left the FPU at 53 bits or a different rounding mode.